The monkey test checks that random input eventually plays every kind of script command, but the list of kinds is typed out by hand. When a command is added to the interpreter, nobody is forced to update this list, so the new command can go untested without anyone noticing. Some kinds are also reached only on one branch of a timed choice, so whether they run depends on luck. I want the test to require every command the interpreter knows, plus one it does not, and the generated story to reach each of them on every run.

Today the test builds a fixed set of keyword strings, from "@rem" and "@if" through "@System", plus "@Unknown". It compares that set against the keywords actually played and reports anything missing. The set only says what someone remembered to write when the test was written. The interpreter's command table already lists every keyword it knows, so this set duplicates it and can silently drift from it. The fix is to build the expected set from the table: start with "@Unknown" and add commandKeyword for each CommandType from 1 up to, but not including, kCommandTypeCount.

Starting at 1 assumes type 0 is a placeholder and not a real command. I still need to check that in the table, and that the numbering has no gaps, before trusting the loop. I also need to confirm that commandKeyword returns its keyword with the leading "@", in the same form the played set records. Otherwise every entry shows up as missing. The flow keywords such as "@rem", "@if", "@else" and "@endif" must also be in the table, or the new set quietly stops requiring them. The file needs to include "script/command_table.hpp" to reach these names.

I prefer using the table over simply adding the forgotten names to the literal, because adding names only postpones the same drift. The cost is that any command added later fails this test until the generated story uses it. That is what I want. The unknown keyword has to stay as a hand-written extra, since by definition it cannot come from the table.

Once the set is complete, the story has to reliably produce every kind. Right now "@Unknown" and the unknown System call sit only on the left page, which runs only when the Select lands on "左". Random input or the timeout can easily choose the other branch, so I move both onto the main path that always runs. The left page still needs some body, so it just draws a message. I don't see a DynamicLayer creation on the main path at all, and the right page clears AttrID 5. So I add a DynamicLayer image (front.png, AttrID 6) before the save sequence. I change the right page's clear to AttrID 6 and add the same clear after the Select on the main path. This way the clear command always plays, and a layer is actually cleared no matter which branch is taken.

One edge case: the main path clears AttrID 6 after the right page may already have cleared it. That second clear must be harmless. Since clearing an id that no longer exists should probably be a no-op, this also checks that it doesn't crash. The unknown command now runs on every loop instead of occasionally, so the interpreter must keep skipping it without stopping. I should check that the story still loops and saves as the other expectations require.

The test should show that every table keyword and "@Unknown" was played, with nothing missing, across any sequence of random input. It should also show that the existing demo, save and loop checks still hold. A later check worth making is that adding a dummy entry to the table makes this test fail.